The service depends on the main window's code just to start the servers for its active mappings. That couples the headless service to the UI. The duplicate-port reporting should stay as it is. Starting all active mappings should work without the window. The service and the window should share one behaviour.

Today IniciarMapeamentosAtivos lives with the main window's code and is declared in the window's header. It walks the TListaImpressoras, skips inactive mappings, and logs a port that an earlier active mapping already took. It starts each port whose server is Parado or Encerrado and returns the ports it served. The service calls it too, which is probably why the service includes ui/principal.h. I want the start loop in TSpoolhubManager as IniciarServidores. It will take a plain list of requests of port and printer name. The config store then only needs a small template, PedidosAtivos, that turns active mappings into those requests in list order. A template keeps the store from depending on the engine. The duplicate detection, message text and return value stay the same. The callback is now checked before it is called.

The window's IniciarTodos, the service and the existing duplicate-port test move to the new calls. The removed declaration goes from the window's header, and the unordered_set include moves to the manager. The duplicate-port test should still pin down the exact log text. It should also check that an inactive entry on the same port is neither logged nor returned, and that the returned ports contain each port once.